The "-> TXT" conversion, from either the file list or the formatted text, writes out the plain-text mode's details by hand: the save-button caption, the ".TXT" extension, the window-title suffix, the mode image, the option set, the "_Text" name suffix and which save button to hide. A normal refresh into text mode is meant to get these from one shared description of the save modes, so the two can drift apart. After converting, the window should look exactly as if it had refreshed into text mode, and it should record that it is now in text mode.

Today ConvertTxtBtn_Click has two nearly identical branches, chosen by whether ListBox is visible. Each fills ClipText (from fileListText() or RichText.text()), shows ClipText, hides the source control, sets SaveTxtBtn's caption to "&Save as Text" and swaps ".RTF" for ".TXT" in FNText; after both branches the caption is set to kVersionTitle plus " - Save Clipboard Text (.txt)" and TmpPic[1] is shown. The list branch also calls proposeTextNameForList, which hides SaveFilesBtn, restores kTextOptions and builds the folder name plus "_Text.TXT". None of this tells the window which mode it is now in, yet optionKeys() decides by the mode shown. So after a conversion, what the window treats as current probably depends on which controls happen to be visible, not on a recorded state.

With the mode rows now in Modes.h and a mode_ pointer on Form1, I want the conversion to use them too. The source mode is kFiles if the list is visible, otherwise kRichText, and the target is always kText. The preview controls, save button, caption, extension, title and image then come from the rows, via preview(), saveButton(), setTitle() and modeImage(). At the end mode_ is set to &kText. In proposeTextNameForList, the hidden button, the options and the name parts come from kFiles and kText. I could keep the two branches and only swap the literals, but they differ only in where the text comes from, which control is hidden and whether a name is proposed. So one path with two checks on which row it started from is shorter and harder to get out of step. Checking the address of the row is enough because each row is a single static object.

Some details still need a look. The kText title must equal the old " - Save Clipboard Text (.txt)" suffix, and its save caption must equal "&Save as Text". modeImage(kText) should pick the image at index 1, which ModeImage::Text does. The ".RTF" to ".TXT" swap still runs on the list path too, but proposeTextNameForList overwrites FNText afterwards, so it does no harm there. Modes.h has to be included here.

A test should convert from both the list and the formatted text. It should then check the visible controls, the save-button caption, the window title, the picture, the file name and the option values. From the list, it should check the folder-based name with date and time prefixes. It should also check that optionKeys() afterwards returns the text keys.